The reference host has no way to run an invoicing till scenario without a person at the screen. I want to pass a scenario file on the command line and have the host run it headless. Its message-box answers should be recorded in the transcript, so that test runs of the invoicing module can be automated and checked.

Today TCommandLine knows about listing services, upgrading the database and refreshing brands, but it has no way to name a scenario file. I give it a path field for the invoicing till scenario. The scenario runner probably lives in another file, and it needs the host's context as a shared_ptr, because objects like TDisplayMessage hold a shared_ptr<THostContext>. So the host class should hand out its FContext as a const shared_ptr reference. Context() only gives a plain reference, which is not enough. Menu setup on the window also has to be reachable from outside the host's GUI path, so I declare a free AttachMainMenus that takes a QMainWindow and the TMainMenuManager. A forward declaration of QMainWindow keeps Qt headers out of this header.

In headless mode, TDisplayMessage::Show currently returns the queued answer, or else the first button, and it logs nothing about that choice. I want it to write an "ANSWER" line with the button name when TranscribeAnswers is set. A test should pin down the parsing of the scenario option, including the case where the path is missing. It should also check that transcripts show the queued answer, or the fallback, by name.